Method calls made through a path, such as obj/method with simple arguments, pay the full cost of a general call. The evaluator pushes a frame and does all the general setup even when the method's compiled body only computes values and returns. These calls are common in hot loops, so they should be made much cheaper. The results and the errors must stay the same as before.

Today run_compiled_body expects the call's frame to be pushed already. A method reached through a path therefore always goes through frame setup before its compiled steps run. Many method bodies are pure: every branch only yields a value or returns. Steps like these run no other code and never look at the frames, so they could run first, with the frame pushed only when it is actually needed. I am declaring a variant in this header, run_compiled_unframed. It takes the body, context and value base of a call whose frame is not pushed yet. It returns true when the steps finished the body. It returns false when it did nothing. It also returns false when it stopped after a set-word's store, leaving the rest of the body for the normal run once the frame exists.

The caller then has to push the frame and carry on with run_plain_function from that point. It must not start over, because a store may already have happened. The compiled side needs a steps_only property, set the same way pure is cleared. Tests should cover three cases. A pure method called by path should give the same result. A method that stops after a store should resume correctly and not run that store twice. A method whose steps call other functions should fall back and still see correct frames.